The artwork pixel conversion header pulls in Qt only to name its pixel type. The decoders and the export's workers share it, so every user of those conversions ends up depending on Qt, even code that never touches a Qt image. The header should describe its 0xffRRGGBB pixels with plain standard integer types. It should convert to exactly the same colours as today.

Today the header includes QRgb, and both ToRgb's output rows and VideoRangeToRgb's result are typed as QRgb. The implementation builds its pixels with qRgb. The only Qt-specific part is the name. The pixels are 32-bit words holding 0xffRRGGBB, which is what a picture's 32-bit RGB rows expect. So I can declare a namespace-local alias for std::uint32_t, drop the Qt include, and use the alias wherever QRgb appears. I prefer an alias to spelling out uint32_t everywhere because the name still says what the word holds. A full struct would break the raw row pointers that callers hand in.

In the implementation file, qRgb has to be replaced by a small packer. It masks each channel to eight bits, shifts red, green and blue into place, and ORs in the 0xFF alpha. The packing has to match qRgb's layout exactly so that nothing changes for callers. The SSE2 StoreEight and Pair paths already write B G R 0xFF bytes directly, so only their pointer types change. Callers that pass QImage scanlines should still compile, because QRgb is probably an unsigned int of the same width, but that needs a look. A test should pin known YUV and RGB555 inputs to exact 0xffRRGGBB outputs.